The test sources no longer match the project's formatting rules. In this file, the block of using-declarations for the test helpers is out of alphabetical order: `slurp` and `TempDir` sit ahead of `Outcome`. Two long expressions are also wrapped in a way the formatter would not produce. Running the formatter over the tests therefore creates noise that has nothing to do with any real change. I want these files to come out of the formatter untouched, with no change in test behaviour, so that real diffs stay readable and a formatting check can pass.

Right now the using-declarations for the `quillon::test` helpers list `slurp` and `TempDir` before `Outcome`, `quillonTag`, `quillonTagPath` and `runProgram`. That breaks the sorted order the formatter enforces for this block. Sorting puts `Outcome` first, then the lower-case names, then `slurp` and `TempDir` at the end. This ordering looks case-insensitive, but that is an inference. In the Site tests, the `EXPECT_EQ` comparing `site/sub/deeper/e.htm` is broken after the first argument. The formatter would instead put both arguments on one continuation line. In `EachDocumentIsTaggedAndReportedOnceInTheOrderFirstNamed`, the `quillonTag` call aligns its `<<` chain under the first operand. The formatter would break after `words("--backup-dir")` and indent the rest of the stream.

The cause is probably a change to the formatter configuration, likely the column limit or the way it breaks around operators. Code written under the old settings now drifts. The same drift shows in the QuillonTag options test and the CommonHeaders exif loop. I'd rather reformat the files mechanically than hand-edit them toward some other layout. A manual layout would drift again the next time the formatter runs.

Nothing here changes semantics. The using-declarations only bring names into scope, so their order has no effect. The reflowed expressions are the same tokens: the same arguments and the same stream order, including the duplicated `z` and `dir.path()` entries that the test depends on. The tests need no new assertions. The check is that they compile and pass exactly as before, and that running the formatter again leaves every touched file unchanged. Other test files may still need the same pass.